Automation scripts can press buttons, tick check boxes and type into fields, but they have no way to pick a node in a figure tree. Scripted runs that need a particular figure (for example the node P12 in tree tv) therefore cannot be automated. They should be able to select a tree node by its key.

Today runStep handles Menu, Click, Check, Type, Answer, Choose, Close and Quit. Type, for example, finds a QLineEdit in the open form with controlIn and fails with a named message if the field is missing or disabled. Nothing reaches a FigureTreeWidget, so a script cannot move the selection in a tree. I am adding a Select verb that uses the same FORM/NAME path and the same parsing as click, check and type, with the rest of the line taken as the node key. The parser rejects an empty key with "select needs a key", which means runStep can assume a key is present.

In runStep, Select looks up the tree the way Type looks up its field, and it fails the same way when the tree is missing or disabled. It then asks the tree to select the key through selectKey. That call's boolean result needs a check that it really reports whether the key was found. When it is false, the step fails with "no node KEY in the tree", so a mistyped key stops the script instead of silently doing nothing. The parser tests should pin down the target and value that "select Form1/tv P12" produces, and the error for a missing key.